The OTLP sink gzips every export request with libdeflate at its fastest level. We want request bodies compressed faster at about the same ratio as zlib, so that the threads sealing batches spend less time in compression. We also want a body that cannot be compressed to still go out, uncompressed and without a Content-Encoding header, instead of being dropped or wrongly labeled. The benchmark that sets the sink's encoder against libprotobuf, and its gzip against zlib's fastest level, should measure the compressor the sink actually uses, so the trade-off stays visible.

Today the sink's Gzip class holds one libdeflate compressor allocated at level 1 and reused per sealing thread. Compress sizes the output with libdeflate_gzip_compress_bound, compresses, and treats a zero length as failure. The constructor adds "Content-Encoding: gzip" to headers_ whenever url_.gzip is set, so the header goes with every request whether or not compression actually worked. The benchmark runs libdeflate at levels 1, 2 and 6 against zlib.

I'm moving to ISA-L's igzip at level 1 through isal_deflate_stateless. We send whole buffers, so the stateless call fits, and the Gzip object keeps its isal_zstream as a member, reset for each body. Level 1 needs a hash-table buffer of ISAL_DEF_LVL1_DEFAULT bytes, which I allocate once in the Gzip constructor. The output goes into a scratch vector, room_, that only grows, and I copy just total_out bytes into the body. ISA-L gives me no compress-bound call, so I reserve in.size() + in.size()/16 + 1024, which leaves room for stored blocks and the gzip frame. avail_in and avail_out are uint32_t, so I refuse inputs over UINT32_MAX/2, which keeps that bound inside 32 bits. Any status other than COMP_OK, or input left unconsumed, counts as failure.

On a failure the body should be sent plain. Batch gains a gzipped flag, and I build a second header list, gzip_headers_, that adds Content-Encoding while headers_ stays without it. The send path has to pick the list from the flag. That send code, and the place url_.gzip is now consulted, still need a careful look. The build rules have to switch the library from libdeflate to ISA-L.

In the benchmark I replace the libdeflate case with BM_GzipIsal at levels 0 and 1, keep the zlib case as it is, and keep reporting the ratio counter. A test should check that a compressed body gunzips back to the input, that incompressible input still fits within the bound, and that a body Compress refuses goes out without the gzip header.